The second-order cone binding has no way to write its NT scaling block straight into a sparse (CSR or COO) H matrix. The sparse fill should work for SOC on both CPU and CUDA arrays, the same as for the other cone types. Without it, solvers have to assemble SOC blocks densely or by hand.

Today SecondOrderOps gives bind_cone_methods the NT scaling pieces, including default_method, which picks cublas or custom. bind_device_method_choice is also called for the cone. Nothing in it supports the sparse H fill. Other cones are getting the same hook, so SOC has to supply the same trait members. These are fill_block returning a SocFillBlock, device_size returning c.dim, and pointers to soc_hmatrix_csr_cuda and soc_hmatrix_coo_cuda. Then bind_hmatrix_methods<SecondOrderOps> is called. I use c.dim as the size because that matches the length of W.

SocFillBlock builds the full n×n W once by calling soc_scaling_into with parallel turned off. That keeps the column loop on the calling thread, with no OpenMP fan-out. Entries are then read per stored index. It also passes its own message, "SOC sparse H fill requires strictly interior cone vectors". Tests should pin down three things. CSR and COO values must match the dense W at the stored positions. A non-interior s or z must raise that message. CPU and CUDA results must agree.